The panel benchmarks, and the other bench binaries beside them, always run their full fixed iteration counts and full sleep/settle spans. Examples are the 5 s settle plus 10 s CPU window for the idle-panel measurement, and 100 dot-command round trips. A whole session takes minutes even when all someone wants is to check that each benchmark still starts, talks to the simulator and finishes without error. There should be a quick, brief mode across all the bench binaries that runs every benchmark with far fewer iterations and much shorter waits. The default runs should keep their current counts and spans.

Right now the panel bench hard-codes everything. BM_StartUpToTheShownMainWindow and BM_TegrionSearch use Iterations(5), BM_IdlePanelWithAnOpenPort uses Iterations(1), and BM_DotRequestRoundTripFromThePanel uses Iterations(100). The idle benchmark also calls ProcessFor(5000) to let the splash and first paints settle, then CorePercentWhileProcessing(10000). Nothing shortens any of this, so a smoke run of the panel bench costs the same as a real measurement. The jog, serial-link, settings-page, engineering and LAN benches have the same literals and waits.

I want one shared header, Brief.h, with two small helpers that every bench includes. BenchIterations(n) returns the iteration count to use. BenchSpanMs(ms) returns the wait to use. In normal runs both hand back their argument unchanged, so the published numbers keep their meaning. I prefer a helper at each call site over editing each BENCHMARK line by hand or relying on a command-line iteration override. The registrations fix Iterations() explicitly, and the spans live inside the benchmark bodies where no runner flag reaches. Wrapping the literal also keeps the full-run value readable right where it is used.

There are edge cases. In brief mode the count must never drop to zero, because a benchmark with zero iterations either errors or reports nothing. The idle-CPU counter stays meaningful only if the span stays above a handful of milliseconds. I'm not touching the Tegrion search's own 1.8 s of internal waits; those belong to the form, not the bench. Each file needs the include added, and every Iterations literal and ProcessFor/CorePercentWhileProcessing/sleep duration needs wrapping so no slow span is left behind. A test should check two things. Without brief mode, BenchIterations and BenchSpanMs return their arguments exactly. With brief mode on, they return at least 1 and a shorter span, and every benchmark still completes without SkipWithError.